When the command-line tool is stopped by a second interrupt, or the GUI gives up on a reader that no longer answers and exits, a half-written image's temporary file can stay beside the target. Any exit path should leave no stray temporary file.

Today save_image opens its own QSaveFile, writes and flushes the image, syncs it with sync_file, checks cancelRequested as the last chance to keep the old file, and then commits. output_problem also opens a QSaveFile as a probe. QSaveFile cleans up an uncommitted temporary file when its destructor runs. A signal's default action or a forced process exit skips destructors, so the temporary file probably stays. Nothing outside this worker knows that file's name, so a signal handler or the GUI's exit path cannot remove it.

I will move the write, sync, cancel check and rename into a shared routine, save_file_safely. The folder probe becomes folder_problem. SaveResult moves into that shared header, so this header includes it and drops its own enum. save_image still asks target_problem first, because the path can change during the reads. The shared routine records the unfinished temporary file, so remove_unfinished_save can delete it. The stop-signal handler calls it on a second signal, and the GUI destructor calls it when a worker misses its deadline. Because the handler calls it, the cleanup path must use only async-signal-safe calls.

A test should pin down four things:
- A cancel before the rename leaves an existing file unchanged and no temporary file.
- A failed save reports a reason.
- A successful save replaces the target.
- remove_unfinished_save deletes a temporary file left mid-write.